DeleteReaderCertificates and Close each carry their own copy of the same loop. It gathers each reader's certificate contexts, builds the log lines and label, drops the records and deletes the certificates from the store in one round. The copies can drift apart. The two paths should share one piece of code, with Close's log lines still starting with "stopping, ".

Today DeleteReaderCertificates walks the given readers under m_lock and skips any that are not in m_readerCertificates. For each one it finds, it logs "reader \"…\": removing …" when the debug log is on, adds the name to a label, moves the contexts out and erases the entry. It then calls DeleteRecorded once. Close does the same over every entry in m_readerCertificates, adds a "stopping, " prefix to each line and clears the map at the end. I will give the class one private helper that takes the reader names, a log prefix and the log vector, and that REQUIRES m_lock like DeleteRecorded does. It goes in the header next to DeleteRecorded.

In Close I will first copy the map's keys into a vector and then call the helper with that vector. I should not erase entries while iterating over the map. The helper's find-and-erase on each name empties the map, so the separate clear goes away. The log text and the single store round have to stay exactly as they are. A test should check that both paths still produce the same log lines, including the prefix, and that after Close the map is empty.